The brief codec read in the media fuzz helper seeks past the end of the stream using `total + 100` computed in `int`. When a fuzzed file claims a frame count near the integer maximum, that sum overflows, which is undefined behaviour and a false fuzz finding. The past-end probe should stay valid for any announced length.

Today `readCodecBriefly` takes `total` as `std::max(1, f.totalFrames)` and loops over positions 0, -1, `seed` modulo `total`, `total - 1` and `total + 100`. The other entries cannot overflow, because `total` is at least 1. The last one can: fuzzed input sets `totalFrames`, so a value within 100 of the largest `int` pushes the sum over the limit, and the sanitizer flags it before the codec is even called. I will compute the sum in `long long` and clamp it to `INT_MAX` with `std::min`, which needs `<climits>`. I prefer this to skipping the probe for large totals, because a read at the largest position still tests how the codec handles a position past the end. The sibling FFmpeg fuzz targets have the same `total + N` pattern and should get the same clamp.

A regression input with `totalFrames` set to `INT_MAX` or just below it should run through the loop without a sanitizer report.